Turning on "use location" on the database module today only flips a stored setting: nothing starts the location service, nothing follows its updates, and the module has no idea where the device is. Records stamped with a position therefore carry nothing useful. When location use is on, the module should start the service, keep the latest coordinates, report changes on the main thread, and let a caller wait for the first fix. When it is off, the service should stop and stamps should carry 0 and 0.

Right now SetUseLocation is an inline setter that only assigns FUseLocation. Nothing ties the flag to the location service, and the module keeps no coordinates. So there is no value to put into a stamp, and no way to know when a fix has arrived. I am moving SetUseLocation out of line. Turning it on starts the service and hooks the module's LocationChanged handler to it. Turning it off stops the service. I keep that logic in a separate location source file rather than crowding the header. I add Latitude, Longitude, LocationSensorAvailable, an OnLocationChange callback that runs on the main thread, and StampLocation. StampLocation returns the stored pair only when location may be used and the sensor is on; otherwise it returns 0 and 0.

The handler can be called from the service's own thread, so the stored TLocationCoord sits behind a mutable QMutex. Then the const getters can lock it too. WaitForLocation needs a timed wait, and it also has to wake when the module goes away, so a caller is not left blocked. I use a std::mutex and condition_variable with a set flag, much like a manual event. The destructor sets that flag and notifies first. Then, if FUseLocation is on, it stops the service and clears its change handler, so the service never calls into a freed module. Only the second step goes inside the existing ignore wrapper, like the other teardown steps.

A test should use a fake sensor through the backend factory. It should check these points. Enabling location in the settings starts the sensor. A moved position shows up in Latitude and Longitude. WaitForLocation(0) returns true. OnLocationChange fires once. StampLocation returns the pair. Switching off stops the sensor and brings StampLocation back to 0 and 0.